When power-of-two off-screen targets are used and the target is taller than the window, ClearFrame clears the wrong region. The viewport lands at the top of the texture, but texture coordinates from 0 to 1/ratio look for the output in the bottom-left corner. The viewport needs to sit in the bottom-left so the composited image shows what was drawn.

Today ApplyGLViewport flips the top-left viewport into GL's bottom-up coordinates by measuring from target_height, which is the full height of the off-screen target. With power-of-two targets that height is rounded up. A 24-pixel-high window gets a 64-high target, so the flipped y puts the output against the top edge of the texture. The sampling side expects the output to start at texel row 0, so the two disagree.

I change the parameter to mean the height of the output in unscaled pixels and compute y as (output_height − v.y − v.height) × scale. The off-screen ClearFrame path then passes window_height, not target_height_, with supersampling_ as the scale. The window path already passes window_height with scale 1, and the formula gives the same result there. Keeping the target height and subtracting the padding would also work, but it is more indirect. Clamping negative widths and heights stays as it is. The other callers of ApplyGLViewport still need checking, since any that pass target_height_ would now be wrong. The header comment has to describe the new meaning. A test should enable kSystemPowerOfTwoTargets, open a 40×24 window, clear to red, then read back the attribute texture. Texels (0,0) and (39,23) should be red, while (39,24) and (40,0) should not.